Settings reads, and taking a service from the host, count only an exact S_OK as success. A host that answers with another success code, such as S_FALSE, gets its stored values ignored and defaults used. Any success code should count as a success.

ReadSettingString and ReadSettingInteger compare the store's answer against S_OK and return false on anything else. With S_FALSE or any other non-failing code, a value the store has actually found is thrown away, so the caller falls back to its default. The service-query helper does the same with r != S_OK. There, a reference the host has already added is probably never taken over or released. The fix is to treat any success code as success, using Succeeded, rather than listing S_FALSE as a special case. The string path still has to release whatever the store hands back even on a failing answer, and the existing comment keeps that rule.

The header comment on the read helpers needs to say "a success code" instead of S_OK. The fakes need a configurable readResult and queryResult. A test should set both to 1 and check three things: the stored IP address and interval load, no 10024 "service not taken" line is logged, and every reference is released at the end.